Write transactions on varnel.db are not marked for the version-record triggers. That database keeps the record of versions, and its triggers need every write transaction flagged so they can attribute changes. Connections to that database, and transactions opened on them, should handle this marking properly.

Right now a 数据库连接 knows its name, path, purpose (数据库用途) and whether it is on the server, but nothing says whether it is the varnel.db that keeps the record of versions. So 数据库事务 cannot tell when a write transaction needs marking for that database's triggers. I am adding a per-connection flag, 有记录, exposed through 记版本(). Keying it to the connection fits better than inferring it from the path or the purpose, because the path is only a file name and the purpose enum probably covers more than this one case.

The transaction also gets its own 记版本 member. It probably captures at begin time whether this write transaction was marked, so commit and rollback can clear the mark symmetrically. Both default to false, so other databases behave as before. The constructor or open routine still needs to set 有记录 for varnel.db, and I need to check begin, commit and rollback. A test should use the recorder to check that marking statements appear for varnel.db write transactions, and only there.